The meeting window controller holds all of the share-display state directly as public members: the file share mode, the document detail model, the current page, the audio/video file model and the playback flags. On top of that it holds the flip-over and scroll synchronisation and the own-screen-share panels. The control dispatch pokes these fields and the controller's private widgets from outside. This makes the controller hard to reason about and to test. The share display should live in one owner that has a clear interface. The member pipeline, assistant refresh, page sizing and full-screen layout should read share state through that owner, and visible behaviour should not change.

Today the controller keeps a public block of share-display state in its header. It holds `fileShareMode` (0 grid, 1 document, 2 audio/video file), `fileShareDatailModel`, `currentPageNum` and `avFileShareModel`. It also holds `avFileSharePlaying`, the scroll and flip sequence counters, and assorted panel and window pointers. `creatUI` restores any running share into these fields, and the control dispatch reaches in to flip `avFileSharePlaying` and set the play button state. Inside this file, `applyMemberChange`, `reloadVerticalShowCollectionView`, `needUpdateUIFitAssistantChange`, `fileSharePageSize` and `updateUIWithFullScreen` all read the bare fields.

The real problem is ownership. No single place holds the share state, so anyone can write it, and the playback handlers in the dispatch duplicate controller logic. I am moving the state and its apply methods into a sharing object that the controller owns, reached through `m_sharing`, with a `sharing()` accessor for the dispatch. Restoring at window open becomes `prepareShareDisplay`, and the dispatch calls `sharing().applyPlaybackStarted()` and its siblings. This file then only needs to change where it reads.

I am choosing to read through `m_sharing->state().field` everywhere and not cache locals or add one getter per field. The reasons are that it keeps each call site's logic identical and that every access makes the ownership visible. It is wordier, especially in the flip-button visibility check and the page-size slice loop, but each line's meaning is unchanged. I could have left copies of the fields on the controller and synced them. That would bring back exactly the two-writer problem, so I am not doing it. Writes to share state should go through the sharing object. `setFileShareMode(m_sharing->state().fileShareMode)` in the assistant refresh stays a controller call and only re-applies the current mode to the UI. Whether it should also move is a later question.

I need to preserve some details. The left flip button shows when `currentPageNum != 0`. The right one shows when `currentPageNum + 1` differs from the slice count. Both apply only in mode 1, with a detail model present, and when the user can control it. The vertical strip treats "sharing" as a screen-share source or any non-zero mode. Full-screen relayout takes the grid path only when the AV model, the screen source and the document model are all absent. If the document model exists and scrolling is disabled, it scrolls back to the current page. `fileSharePageSize` must still tolerate a null document model. `m_sharing` has to be constructed before `creatUI` runs and before any member change or resize arrives. Otherwise every one of these reads dereferences null, so I need to check the construction order.

Other work comes with this. The header loses the share block and includes the sharing header. `creatUI` delegates its restore step. The dispatch forwards playback, document, permission and file-rights events to `sharing()`. Anything else touching the removed fields, such as timers, the render thread's atomic play count and slider tracking, the flip and scroll handlers, and the floating and own-share panels, needs to be found and repointed. The compiler will flag those, but render-thread reads of the atomics deserve a careful look.

Tests should pin the behaviour. Restoring a document share at open should give mode 1 with the right file id and control flag. Restoring an audio/video share should give mode 2. Playback started, paused and resumed should toggle the playing flag and the play button state as before. Flip-button visibility at the first page, a middle page and the last page should match. Full-screen toggling with no share should relayout the grid, and with a document share should rescroll to the current page.